The name `ContextSpec` for one parsed line of the contexts input reads like a schema or description, not like a single request to evaluate. In the scene code, `InstanceSpec` has the same problem. Rename both so a reader can tell what each value is.

Today the header declares `ContextSpec`, which holds one JSON line from the contexts stream: a shading point, an optional surface point, and the other optional fields, plus an optional shaded instance. `readContext` and `parseContextLine` return it wrapped in `Parsed`, and `fillContext` copies it into a `ShadingContext`. Each line of the eval loop is one evaluation request, so `ContextRequest` fits it better. A scene's instance list is made of entries, so `InstanceEntry` fits that one. `CameraSpec` and `ObjectSpec` sit next to `InstanceEntry` in the scene header, and I am leaving them alone here.

The rename is purely mechanical and changes no behaviour. `fillContext` keeps its logic: it still falls back to the shading point and the normal, still computes the default `evalStamp` from the line index while skipping 0, and still points `shadeData` and `shadeInstance` into the request. I also rename its parameter and the comment about lifetime. In `Runner::eval` I rename the local variable to match. I break the longer `fillContext` signature across lines. Existing tests should pass unchanged, and any test that names the old types needs a look so it gets renamed too.